Some JSON responses now go out from a shared copy of a stored list and leave the plain body empty. The fuzz harness still parses only the plain body, so it would trap on valid responses. It needs to check whatever is actually sent.

In LLVMFuzzerTestOneInput, the harness dispatches each request through h.router. For any application/json response it parses response.body with nlohmann::json::parse, with exceptions off. It traps if the result is discarded, or if an error status of 400 or above lacks a "message" field equal to its "error" field. With the Response change, a kept list is served from response.sharedBody and body stays empty. Parsing an empty string is discarded, so the harness would trap on responses that are perfectly good.

I'll pick the shared copy when sharedBody is set and fall back to body otherwise. I'll bind it by const reference so the possibly large list isn't copied. Both later checks keep working because they run on the parsed value. Open question: can an error response ever carry sharedBody? Probably not, but this approach handles it either way. A fuzz run that hits a list endpoint should now pass without trapping.